The Moon-drawing routine does all of its setup before it checks whether the Moon should be drawn. It reads the Moon and Sun positions, works out the apparent disc size and builds direction vectors. Only after that does it look at the Moon's visibility and bail out. The positions also pass through a small helper that just copies entry fields into another struct. I want a hidden Moon to cost nothing and the routine to read straight from the sky entries, with the drawn output unchanged.

At present DrawMoon converts the Moon and Sun entries into HorizontalPosition values through the file-local PositionOf helper. It calls ApparentDiscHalf and builds both unit vectors with HorizontalVector. It computes the dot product c and the perpendicular parts pNorth and pEast. Only then does it fetch ctx.Objects[MoonSlot] a second time and return if Visible is false. All of that work is thrown away for an invisible Moon. A non-finite distance or altitude on a hidden entry would still be fed into the maths.

I'll bind the Moon entry once as slot, check Visible first, and then bind the Sun entry as sun. All reads come directly from those references: Azimuth, Altitude and Distance. PositionOf then has no remaining users here, so I drop it from the anonymous namespace. Other callers probably don't exist because it is file-local, but a quick search is cheap. I'm not keeping HorizontalPosition as an intermediate type here, because it adds nothing but a copy. DrawSun might use the same pattern and may deserve a look, but I'll leave it alone for now.

Behaviour for a visible Moon must stay identical: the same half-size, the same c, and the same choice of Yellow versus MoonDarkColour by the sign of c. A test should check that an invisible Moon issues no draw calls on the canvas. It should also check that visible Moons on both sides of c = 0 still choose colours as before.